The exporter's HTTP tests can only send well-formed requests built by the test helper: a method, a target and an optional JSON body. We now need tests that send arbitrary requests, such as HEAD, unknown methods, gzip Accept-Encoding, or half-sent requests from slow clients, and that check the reply's header lines (for example Content-Encoding), not just status and body.

The helper's time-out is also a problem. It limits each wait for data rather than the whole reply, so a server that keeps dribbling bytes can stall a test far past its limit. Existing callers must keep working unchanged.

Right now httpRequest does three jobs at once. It builds the request text from method, target and body, adding Host, Connection: close and, when there is a body, a JSON Content-Type and Content-Length. It sends that text and reads until the server closes. Then it splits the reply into status and body and decodes chunked transfer when the header says so. Only status and body reach the caller, and the header text is dropped once the chunked check is done. The tests I want to write need exactly that header text: whether gzip was applied, what a HEAD reply announces, what a 405 looks like. They also need full control over the bytes on the wire, including requests the builder would never produce.

So I'll split the function. A lower-level httpExchange takes a port and a raw request string, sends it as it is, and does the reading and parsing. httpRequest keeps its current signature and becomes a thin wrapper that builds the same request text as today and hands it over. Every existing caller, and the GET helper below it, keeps its behaviour. I prefer this to adding more optional parameters to httpRequest, such as extra headers or a method override. Those would never cover malformed or partial requests, and they would make the common call harder to read.

HttpReply gains a headers string. It holds the status line and header lines up to the blank line, each ending in CRLF, so cutting at head plus two keeps the last line's CRLF and drops the empty line. That lets a test search for a full "Name: value\r\n" line without a false match on a prefix. The chunked check moves onto this stored string and otherwise works as before. The body is only chunk-decoded, never gunzipped, so a gzip test has to inflate it itself.

The time-out is the real behaviour fix. The loop currently calls poll with the full timeoutMs on every pass. A reply that arrives in many pieces, each inside the limit, can take many times timeoutMs in total. Also, when poll did time out, the loop simply ended and whatever partial data had come was parsed as if complete. I'll take a CLOCK_MONOTONIC start time, work out the time left before each poll, and give up when it reaches zero or poll returns without data. Giving up now closes the socket and returns an empty reply with status 0, which the struct comment already calls "nothing usable". A test that expects a slow or stuck server to be cut off can then rely on status 0 rather than on a truncated body that happens to parse. The limit now covers the whole reply, as the comment has claimed all along. One thing I note but don't change: a recv failure still just ends the read loop, and the parse step decides what is usable.

Edge cases: a HEAD reply has headers but no body. If it advertises chunked encoding, dechunk runs on an empty string, and I should check that it returns an empty result there. A server that closes before the blank line still gives status 0 through the existing check for the "HTTP/1." prefix and the blank line. The millisecond arithmetic uses long long and is cast to int only after it is known to be positive and no larger than timeoutMs.

Tests should confirm that old httpRequest callers see the same status and body. They should check that headers starts with the status line and ends in CRLF without the blank line. And they should check that a server sending slowly, or never finishing, produces status 0 within about timeoutMs overall, not per chunk.